Messages fetched from GMail carry their Date header exactly as the sender wrote it, for example "Tue, 14 Nov 2023 22:13:20 +0000". The message list shows dates for other messages in its own form, so GMail rows look different and out of place. GMail message dates should appear in the list's usual date form whenever the header can be read as a date. When it cannot be read, the text as sent should still show rather than nothing. Tests should cover this, including header names in unusual letter case.

Right now GMailMessage::fromJson copies the Date header verbatim into m.date, and the struct comment says so: "the Date header as sent". Whatever shows that field gets raw RFC 2822 text. Other sources in the list are formatted by listDateText, so the GMail rows stand out. I want fromJson to parse the header with QDateTime::fromString using Qt::RFC2822Date. I'll run simplified() on it first, because folded or padded headers can carry odd whitespace. If the parse is valid, m.date becomes listDateText(when). If it isn't, m.date keeps the header text so the user still sees something. I'll change the struct comment to say the field now holds what the message list shows.

I do this at parse time rather than in the view because the view then needs no GMail-specific handling and the message value holds display text. Header lookup is case-insensitive, judging by the existing mixed-case test, so a "dATE" header should still be found and formatted.

In the GMail tests I'll add a "dATE" entry to the mixed-case row and check in parse() that m.date isn't empty. In pages() I'll compare the first message's date with listDateText applied to the same RFC 2822 string parsed the same way. That assumes the canned server sends that date, which I still need to check in GMailCanned. Building the expected value with listDateText, instead of hard-coding a string, keeps the test free of locale and time-zone assumptions. The test file needs the header that declares listDateText, probably mail/MimeMessage.h, and I'll sort the includes while I'm there.